The humus balance and economics windows opened from the soil figure pages have three problems. They open at a size that has nothing to do with their table, so the user has to resize them to see all the columns and the footer totals. Their figures go stale when the settings change, because the profit and the number of decimals come from the settings. And when the figures are cancelled or refused during an export of the listed rows, the export stops with no message. The windows should open big enough for the whole table, as far as the screen allows. They should recalculate when settings change. A stopped export should be reported.

Today TSoilRowWindow recalculates in three cases: when the shared CalcPochvyFigures signals Changed, when the window is shown, and for each listed row during an export. Nothing reacts to the main window's SettingsChanged, so a window left open keeps showing profit and rounding from the old settings. The fix is a second connection in the constructor, to WndMain's SettingsChanged, which calls Recalc only while the window is visible. WndMain may not exist in some setups, probably tests, so the connection is guarded by a null check. The pages get a similar hook in TPageBase::Register, where the visible list is reopened.

For the size, showEvent currently only centres the window on its parent, recalculates and focuses the grid. I want a fit that runs once, on the first show, tracked by a flag. After that the user's own resizing is left alone. The fit activates the layout so the grid's size is up to date. It then adds up the column widths, skipping hidden ones (width ≤ 0) and adding the grid line for each visible column, and likewise the row heights. It also adds twice the frame width, plus whatever the window uses besides the grid, meaning the tool row and the margins. The width is never allowed below minimumSizeHint. The result is then bounded by the screen's available geometry, minus the window frame, so the window never opens past the screen edge. Past that size the grid simply scrolls. I fit before centring, so the centring uses the new rect. I prefer a size computed from the grid's real geometry to a fixed default size, because the crop columns and footer rows vary.

For the silent stop: in ExportListedRows a missing CurrentRow means the figures were cancelled or refused, and the user has already been told why. Returning false alone probably makes the batch report a failure, or say nothing. Calling ExcelExportBatch::NoteStop first marks this as a deliberate stop. The page's tbExportExcelClick gets the same treatment, so the two export paths agree.

The tests should check three things. First, both windows open at least as large as their full table, footer included, or fill the available screen and can scroll to the last row and column. Second, a settings change recalculates an open window. Third, an export that meets refused figures stops without writing a workbook.